The MTA member document ID format (base ID, "MTA", a seven-digit zero-padded index) and its highest allowed index are defined locally in this file. Other code that builds or checks member IDs probably has to repeat them, so they can drift apart. The format and its limit should live in one shared place and stay identical in behaviour.

Right now mtaMemberId formats "%sMTA%07d" into a 96-byte local buffer and copies it into docid through dscCopy with a limit of 51. mtaContinues stops extending a member when m.index reaches the file-local kMaxMemberIndex, which is 9999999 so that the index fits seven digits. The format string and the limit express one rule, but each is written inline here. Any other place that parses or generates member IDs would need its own copy. I am moving both into a shared memberid namespace: a format(base, index) function that returns a string, and a kMaxIndex constant.

mtaMemberId then hands memberid::format(base, index).c_str() to dscCopy, so truncation at 51 still happens as before. mtaContinues compares against memberid::kMaxIndex. kIndexDigits stays in this file. The memberid header has to be included here. A test should check that format gives base + "MTA" + seven zero-padded digits, for example at index 0 and at kMaxIndex. It should also check that kMaxIndex equals 9999999 and that mtaContinues returns false once the index reaches it.